The web page's session makes its own melody, score and files out of the verse, separately from the desktop window. It keeps its own melody tokens, divided syllables and rows. It builds its own score header from the sound settings, and it pieces the MIDI and MusicXML together by hand. Because of this, the page and the window can drift apart in what they draw and what they play. Wanted: the page's session should hold the same piece the window and the core now share, and draw, sound and export from it. The page's behaviour and its text positions should stay as they are.

Today Session::MakeScore calls GenerateMelody and turns the result into tokens_. It divides the syllables into divided_ and rows_, and gathers the orthography messages. It builds a ScoreHeader through its own HeaderOf and lays the score out with LayoutScore, with accents taken from sound.boost and colour and viewport options. MidiFile goes through ArrangeMelody with VerseWords. MusicXml goes through MusicXmlScore with VerseTitle. HasSungNote reads the tokens back until it finds a sung note. All of this repeats what the window does. The core now has a Piece in src/piece that bundles the tokens, syllables, words, settings, centre range and no-melody reason. It comes with LayoutPiece, PieceMidi and PieceMusicXml, and the window's page is moving to it as well.

So I replace tokens_, divided_ and rows_ with a single piece_. I build it with BuildPiece from the lines, the metre and the melody and sound settings with colour. Why() takes piece_.noMelody. The centre range comes from the piece, but only when the method has one. Messages come from piece_.syllables, and the layout comes from LayoutPiece at the viewport width. MakeScore then reports success as a non-empty token list, where before it reported whether GenerateMelody returned a result. I should confirm that a failed build leaves tokens empty. HasSungNote becomes piece_.Sung(). The file calls take their own sound settings, so I copy the piece and swap settings.sound. When lyrics are off, I clear the copy's words.lyrics and leave the held piece untouched. HeaderOf goes away, since the header is now made inside the piece. Its declaration leaves the header and the implementation leaves the .cpp, and bindings.cpp needs checking for any use of it. The StressMode enumerators are now kRule and kDictionary, so the default member changes to match.

Tests should pin down a few things. A verse with no possible melody gives false and a reason. The centre range is set only for methods that have one. MIDI without lyrics carries no lyric events, and the next call with lyrics on still has them. Files made under changed sound settings reflect those settings.